counttab can print a report after a complete run, but it cannot yet show the crystal table. That table ranks crystal frequencies beside the one the user typed. Users want --crystals to print this table after the report, once the display is given back. By default it ranks the standard crystals, or the ones listed in a FILE the user names. A list file that cannot be read, or that has a line that is not a frequency, should be refused with a clear message and the usage status before any question is asked. A run that does not complete prints nothing.

Today main passes only arguments.report to run. When the flag is set, run builds a ReportOutput lambda that writes to STDOUT_FILENO and returns errno on failure. run_counttab treats an empty std::function as "nothing to write" and otherwise sends the run report through it. That one callback cannot also carry a crystal list. The program side now takes a CompleteRunOutput holding a report flag, an optional vector of crystals and a write function, and it joins report and table with a blank line into a single write. So main has to fill in that struct instead of handing over a bool.

The crystal list has to be settled in main, before ignore_write_failure_signals and before run_counttab starts the console. A bad list file should end the command line like any usage error, with kUsageStatus, and should not interrupt a session. I'm adding listed_crystals. It returns report::standard_crystals() when no FILE was given. Otherwise it reads the whole file in binary through an ifstream into a stringstream and hands the text to report::parse_crystal_list. An error variant turns into a message built from crystal_line_error_text and prefixed with the file name. A failure to open, or a bad stream, writes "cannot read the crystal list" with errno. I still need to check that errno is meaningful after an ifstream failure on this platform; it probably is for open failures. The function returns nullopt on either error, and main maps that to the usage status.

run now takes the CompleteRunOutput by value and always sets output.write. That is harmless, because run_counttab decides whether to record the run from report and crystals, not from whether write is empty. main moves the struct in. The test harness field changes from report_output to after_run to match, and WholeRun passes it through.

Tests should cover several cases. With --crystals and no file, the standard list should be ranked. A file with a malformed line should give the usage status and the error text naming the file. A missing file should give the cannot-read notice. A run that does not complete should print no table. With both --report and --crystals, the report should come first, then a blank line, then the table. A failed write should still give kOutputFailedStatus.